The UNI EN 806 tables can only be loaded all together at startup. There is no way to reload or rewrite a single series, to show a column as text for editing, or to print the eight tables in the listing. The tables are not used to size anything either. Pipes cannot be chosen by load units, and no report shows which branches carry a series other than the project's. I want to edit and save one series at a time and print the tables. I also want each branch sized from its series table by total load, largest single-appliance load and length, with the chosen column mapped to a diameter class for the bill of quantities.

Today `leggi_prospetti_uni806` loops over series 1 to 8. For each series it builds the path inline, reads six lines, splits them into `colonne_prospetto(n)` fields and stores the result into `prospetti_uni806[n]`. If a file is missing or has fewer than six lines, it reports this and returns, so the later tables stay empty. All of that logic is locked inside the loop. An editor for one series has nothing to call, and nothing ever writes a table back or turns one into text.

I'll pull the per-series work out into `leggi_prospetto_uni806(n, p)`, which returns a bool. It parses into a local table and assigns to `p` only on success. That means a failed reload of an edited series leaves the caller's copy untouched instead of half-filled. `leggi_prospetti_uni806` becomes a loop that still stops at the first failure, so startup behaviour stays the same. The path moves into `file_prospetto_uni806` so that reading and writing agree on it.

For editing, `celle_colonna_uni806` gives the six texts of a column. A zero single-appliance load, a zero length and an inner diameter not above zero show as blanks. `scrivi_prospetto_uni806` goes through `scrivi_archivio` and writes line i as the i-th text of every column, each followed by ";". That way the existing reader can parse the file back. For the listing, `righe_prospetti_uni806` prints a 69-dash separator, a title from `titolo_prospetto_uni806`, two header lines, and one row per column with cells padded to 10. `classe_diametro_uni806` folds columns into bill classes by series: series 2, 5 and 6 map columns up to 3 to class 1 and up to 6 to class 4. Series 3, 7 and 8 map up to 3 to class 1. Series 4 maps up to 2 to class 1 and up to 5 to class 4. Every other column keeps its own number.

`dimensiona_uni806` needs three steps. First it lists the branches with a series of their own. I treat `serie_default == 0` as "set by a command", which is the same test used for the fallback later. Second, it computes each branch's largest single-appliance load. I take the maximum `portata_utenza` per branch, truncated and clamped into int16. I then walk each path, take the largest of those values along it and raise `unita_carico` on every branch of that path. I use the paths rather than walking the tree because the paths already exist and the number of rami per path is bounded by `max_rami_percorso`. I clamp that count anyway, and skip branch indices outside 1 to `num_rami`. Third, for each branch it takes the first column of its series that admits the load. A branch without its own valid series gets the project's series written into `r.serie`, and the branch is skipped if even that is outside 1 to 8.

A column is admissible when its load limit covers the truncated absolute flow, so a branch drawn against the flow still sizes. A zero `uc_max` means no single-load limit, and a zero `l_max` means no length limit. The chosen column goes into `tubazione`, and `leq_aggiunta` gets `l_max`, or 0 when there is none, which clears any earlier value. A branch that no column admits keeps both fields as they were.

The header needs `<array>`, `<filesystem>`, `<string>` and `<vector>`. The source needs `<algorithm>`, `<cmath>`, the network model and the options header for `dati_generali`. Tests should pin down several things. A failed read must leave `p` unchanged. A written file must read back to the same table. The class mapping needs a check at each boundary. For sizing, cover a negative flow, a branch rejected by `uc_max`, the zero-means-unlimited rules, the fallback to the project series, and a branch that no column fits.